The bar does not always start where it should. It is meant to sit full width along the bottom of the primary screen's usable area, but when that area does not begin at the top-left corner it lands in the wrong place. A top panel pushes it off the bottom edge, and a primary screen placed to the right of another puts it on the wrong monitor. The bar should always open on the intended screen and follow that screen's real usable area. The screen choice should respond to configuration, and a position the user drags it to should be kept rather than lost.

At the moment `_init_geometry` reads `QApplication::primaryScreen()->availableGeometry()`, sizes the window to that width and `kInitialHeight`, and moves it to x 0, y `available.height() - kInitialHeight`. Only the width and height of the available rectangle are used, never its origin. If a top panel shifts the area down, the bar ends up above the bottom by that amount. If the primary screen sits right of another, x 0 is on the other screen. Using the rectangle's left and bottom would fix that one case. But placement also has to follow configuration changes and remember user moves, and that would spread screen logic across this class.

So I plan to give placement its own owner, a `screen_placement` member held by unique_ptr. It is created in `_init_geometry` with the window and the initial height, and the minimum size calls stay where they are. `apply_options` passes it `config->options` first, so a reload can pick a screen. That method now changes the window through a pointer, so it stays non-const with a NOLINT and a comment saying why. `mousePressEvent` tells the placement the user took hold before starting a system move or resize, since both change where the bar is. `closeEvent` asks it to save anything pending after the reader stops. The header needs the include and the member. The new class itself still has to be written, and how it stores and saves the position needs a look.

Tests should pin down a few things. With an available area whose origin is offset, the bar must land at that area's left edge, flush with its bottom, at full width. A user move must not be undone by a later config reload, which is probably the intent. A pending position must survive close.